When the app connects to a device, it sends the connect request and then polls for about a second. If the device answers only after that wait has ended, the late answer is still taken as a successful connect, so the app can appear connected after it has already given up. A reply should count only while the request is actually being waited for.

Right now connectdevice() clears connectAck, calls sendConnect(), and polls eleven times at 100 ms. It stops early if current() returns null or connectAck is set. If the loop ends without an ack, it sends a disconnect. Nothing stops a CMD_CONNECT reply that arrives after the loop from still being handled as a connect, which can contradict the disconnect just sent. Elsewhere in the project, replies are being limited to a window opened by a ReplyWindow that expects a given command. So I scope a ReplyWindow around sendConnect() and the poll loop, with the window expecting CMD_CONNECT. When it goes out of scope, the window closes.

I also replace the hard-coded 11 and 100 with connectAnswerMs / connectPollMs, so the poll length follows the shared connect deadline. The early break when the record vanishes should stay as it is. The lock dialog and the Connect button send without waiting, so they need sendConnectUnwaited() instead.

A test should check two things. A connect reply delivered inside the window sets connectAck. One delivered after the window closes raises no connectok.